The buffer-failure case in KeyedBlitTest.RefusalsAndBufferFailure is probably not reliable. Its alpha Blit request may be small enough to be served on some 64-bit hosts. The test should always hit the failure path: destination untouched, newest error code 9.

The test first calls BlitKeyed with 1 << 30 by 1 << 30 dimensions. It then calls Blit with alpha 128, a width of 0x7FFFFFFF and a height of only 3. It expects the destination store to match its snapshot and the newest TError code to be 9, which I read as the buffer-failure path. My guess is that the alpha path needs a scratch buffer sized from width and height. With a height of 3 that buffer is large but finite, perhaps in the tens of gigabytes. On a host that overcommits memory, that allocation could succeed, so the test would depend on the machine. I still need to check how Blit sizes that buffer to confirm this.

I will keep the width and change only the height to 1 << 20. The request then becomes far larger than any host can provide, so the failure should happen every time. I am not touching the Blit code itself, and the BlitKeyed call stays as it is. The test should still check that dst.store is byte-for-byte unchanged and that code 9 is reported, so a partial write before the failure would be caught.